Loading the experiment state keeps the whole raw state file text in memory while the parsed records and the override table are built. Peak memory during load is therefore higher than it needs to be. The text should be freed before the overrides are built, without changing the fingerprint that gets recorded for the loaded file.

Right now ExperimentStore::Load reads the file into a const UTF8String text and parses it into records. It then reserves and builds the overrides, and only at the very end computes fileState_ = FingerprintOf(text). Because the fingerprint needs the text at the end, the raw text stays alive across ReserveOverrides and the override construction. So three copies of the data are held at once: the text, the records and the overrides. For a large state file that peak is wasteful.

My plan is to take the fingerprint right after reading, keep it in a local, and release the text with the swap-with-empty idiom before ReserveOverrides. Plain clear() could keep the buffer's capacity, so I use swap instead. The text can no longer be const. The parse error path still has the text, because parsing happens before the release. fileState_ is still set only after records_ is swapped in, so a failed load leaves it untouched, as it does today. An empty file should still fingerprint the same way. A test should check that the fingerprint after Load equals FingerprintOf of the file contents.